Several source files no longer match the project's formatting style. Some lines run past the column limit, and some aligned initializer tables have drifted out of alignment. Examples are the truncation tests' tool table and the count in WholeRecordLines. Running the formatter over the tree produces spurious diffs, and that noise hides real edits in review. The wanted outcome is that these files come out unchanged from the formatter, with no change in behaviour.

In this test file, WholeRecordLines returns a count_if over layout.records, wrapped in a static_cast to size_t. It is written as one long line, which is probably past the column limit the formatter enforces. The kGrimdex and kLorudex Tool initializers are laid out as a two-row grid, but the padding is inconsistent: the first field in each row is followed by a different amount of space than the formatter's alignment would give. I reflow the count_if call so the cast opens on its own line, and I realign both Tool initializers column by column. The program path, name, sample path, tables, line route and walk pointer stay exactly where they are in each aggregate, so nothing about which tool runs against which sample changes.

I am doing this as a formatter pass rather than by hand-tuning each spot. Hand tweaks would drift again. The same pass also touches other files: the Unpacker and Tool tables, a ByteRange initializer, a comment rewrapped at the limit, and the help-text concatenation. Those must also be pure whitespace and line-break changes. I need to check that the help text's string pieces still join in the same order. The check for all of this is that the existing tests still pass and that a second formatter run leaves every file untouched.